The noise benchmark that pits our ZModem ends against lrzsz's sz and rz only ever runs our sender and receiver in the design's default mode: wait for an acknowledgement after every subpacket, with a short offer and no time or mode. The varonet send tool now streams by default, with up to a window of data ahead of the acknowledgement and a full offer. So the table says nothing about how the tool's own transfers hold up on a noisy line. I want the benchmark to be able to run our ends the way the tool does, with the window chosen on the command line. Without it, results should be the same as today.

Today the benchmark re-executes itself as a peer. The parent starts "self --peer-send big.bin" or "self --peer-receive" for our ends, and "sz -q big.bin" or "rz -q" for lrzsz, with a relay in between that injects noise. In peer() the CZModem session gets only set_path before it calls sendez or rec_z. That means it always runs with default settings, which is window 0, the stop-and-wait behaviour. The send command in the tool now calls setSettings with a window of 1 MiB by default and a full offer, and the tests already exercise a streaming sender. The benchmark is the one place still measuring only the old behaviour.

The child is a fresh process started through ChildProcess, so a global set in the parent does not reach it. I will pass the window as an extra argv element to both --peer-send and --peer-receive. I'll make it a required argument, so the argc checks become 4 and 3. Both sides always pass it, even when it is 0, and peer parsing stays simple with std::stoi. The alternative is an environment variable. That would hide the setting from anyone reading the command lines the benchmark spawns, so argv is clearer.

In peer(), when window is above 0, I set the settings to match the tool: the window, Offer::Full, keepTimeAndMode and greetAtOnce. The receive side gets the same struct. That is harmless for fields a receiver ignores, and it means "ours-ours" really is tool-to-tool. I still need to check that greetAtOnce is what the tool's receive command sets. I believe the receive side there also keeps time and mode unless --no-metadata is given. When window is 0 I leave setSettings uncalled, so the default run stays exactly as the design has it and the existing tables stay comparable. That default must stay 0 rather than the tool's 1 MiB, because otherwise earlier published numbers would silently change meaning.

On the command line I add --window with a K or M suffix. std::stoi stops at the suffix, and I multiply by 1024 or 1<<20 based on value.back(). An empty value would make back() undefined. But the option parser already hands over the following argv element, so I will just keep the format simple and document it in the usage string. A large value like 1M fits easily in int. Negative values fall into the "> 0" test and behave as 0, which is acceptable for a bench.

The header line of the output should state the window, so a pasted table carries its own context. The comment says "our sender's window" because the window is what governs the sender's streaming. Also, when our receiver faces sz the window is only meaningful through the settings it passes. The usage comment at the top gains an example with --window 1M.

Testing is mostly by running it. With no --window the table format and behaviour should match the previous one apart from the header text. With --window 1M and the pairs ours-rz and ours-ours at a few levels, every cell at p=0 should complete, and the results show whether streaming still recovers under damage. The session tests already pin the streaming recovery itself with a 2048-byte window against rz and our receiver, so the benchmark need not be a correctness test.